The camera benchmark's triangulation row does not time what users actually run. It times only the eigen linear triangulation of the distorted pixels. A real triangulation computes both rays, does the linear solve, and then refines the point on the reprojection error. The benchmark also only feeds it exact pixels, so the refinement's behaviour on realistic noisy observations never shows up in the timings or in the output. I want the triangulation row to time the full user-facing triangulation, on both exact and noisy pixels, with both results written out for checking. Each run should also stay reasonably short.

Today the raw-mode benchmark reads the intrinsics, the stereo motion and N points. For each point it reads the distorted pixels in both cameras and the pinhole pixels in both. It then times four things: projection, rays through the camera-0 pixels, `triangulLinearEigen` on the distorted pixels, and the eigen triangulation of the pinhole pixels through undistorted cameras. The "triangulate" figure therefore covers only the linear solve. That is not what `triangulNonLinearLS` does when the calibration triangulates: it builds both rays, solves linearly and then polishes the point. The polishing is where most of the cost sits.

The refinement is also being reworked. It gets a floor on the residual, and it builds the Jacobian only where it continues from. On exact pixels the old loop kept trialling until the damping blew up, so exact input is the case that gains most. Noisy input never reaches the floor, so it shows the other side. I want both numbers, which means the input file must carry noisy pixels for both cameras. I put them between the exact pixels and the pinhole pixels. `Input` gains two more vectors, and `readInput` reads them in that order. The generator that writes FILE must write the same layout. That script still needs a look and a matching update, or every later read will be misaligned.

I time both cases with one lambda that takes the two pixel vectors and an output vector and returns the median seconds of `triangulNonLinearLS` over all points. That avoids two near-identical timing blocks that could drift apart. I keep the eigen pinhole row untouched so it stays a baseline. Another option is to keep the old linear row next to the new ones. But the point is to time what users get, and an extra linear-only row would just invite comparing against the wrong thing. So "triangulate" now means the full path.

The output file grows by one N x 3 block. The order becomes projected, rays, exact triangulation, noisy triangulation, pinhole triangulation. Whatever reads FILE.out has to expect the noisy block before the pinhole one. The printed rows gain `triangulate_noisy`, placed between `triangulate` and `triangulate_pinhole`, so anything parsing names keeps working. Anything that parses by position would need checking. The header comment has to describe the new input and output layout precisely, because it is the only spec of the format.

The refinement is far slower than a linear solve. Running every timed section five times would make the full run drag, so I drop the non-tiny repeat count to 3. Tiny mode stays at one repeat. A median of three is still robust to a single outlier.

For checking: the exact-pixel triangulation should land on the input points to within the refinement's tolerance. The noisy one should be close to them, with errors on the order of the noise. The pinhole block should be unchanged from before. On the library side, a test should pin that the floored refinement lands within a tiny reprojection distance of the old trial-by-trial refinement, on both exact and noisy pixels.